When a self-update of Nimbrel fails after the new copy is unpacked, the new copy stays on disk. This happens when there is no single new copy, when the record can't be written, or when the rename program won't start. If a rename program is later run by hand, it can install that copy with no record, so the new version is never recorded. A failed self-replacement should leave no new copy behind. A stray copy found at the next start should be cleared, so the update is offered again.

Right now fnUpdate extracts the package, then calls NewCopies and returns false if there isn't exactly one file. Next it writes the replacement record, and only then enters the try that starts NimbrelRename. The catch deletes the record and nothing else. So in each failure path the NimbrelNew copy stays, and some paths never reach the catch at all. That orphaned copy is what a rename program started later could put in place unrecorded. I'll move the NewCopies check and WriteReplacementRecord inside the try. The early return for a missing or ambiguous copy will call RemoveNewCopies, and the catch will remove every new copy along with the record before rethrowing. A crash between extraction and writing the record can't be caught here, though. For that case, finishSelfReplacement will call RemoveNewCopies when no record exists, and turn any std::exception into a returned error message.

The existing test for a rename program that can't start should also check that NimbrelNew and NimbrelNew.pending are gone. A new test should plant a NimbrelNew with no record. It should then check that FinishInterruptedWork returns nothing, the file is removed, and the saved version stays at 1.4.